The eclipse lister only knows the Earth's umbra. Lunar eclipses in which the Moon passes through the penumbra alone are never listed, and lunar rows carry no penumbral magnitude. Users who want complete lunar eclipse catalogues cannot get them. I want a `--penumbral` switch that adds these eclipses as their own type, each with its penumbral magnitude. I also want a `--phase penumbral` choice that lists only them. Output without the switch must stay exactly as it is. CSV and JSON users need a stable code and word for the new type.

Today the argument parser accepts `--phase` as one of five words, `all` through `annular-total`, stored as index 0 to 4. Every option except `--help` must be known and carry a value. The CSV and JSON rows write `c.maxType` straight out as the type number. The search side now has a `penumbral` flag on `SearchFilter`, a `PHASE_PENUMBRAL` of 5 and a `TYPE_PENUMBRAL` of 6. Nothing on the command line can switch the flag on yet. And if a type 6 reached the rows, they would print a raw 6.

The flag takes no value, so it cannot go through the generic option path, which demands a value. I handle `--penumbral` before the `isKnownOption` check. It fails with "--penumbral takes no value" if someone writes `--penumbral=x`, and otherwise sets `o.filter.penumbral` and continues. For `--phase` I add `penumbral` as the sixth choice, so it lands on index 5 and matches `PHASE_PENUMBRAL`. I check that the two agree.

The phase has to bring the flag with it. `NORMALISE_FILTER` reduces the phase mod 6 only when `penumbral` is set, and mod 5 otherwise. A bare phase 5 would therefore silently wrap to 0 and list everything. Forcing the user to also type `--penumbral` and `--kind lunar` would be tedious, because the phase only makes sense for lunar eclipses. So after parsing I run a check that sets kind 2 and turns the flag on whenever the phase is penumbral. It rejects `--kind solar` with a message that names the conflict. Because it runs after all options are read, option order does not matter. It is chained after `centralHasEffect` with `&&`, so a central error is still reported first. `--kind both` becomes lunar, which is what the usage text promises. `--penumbral` together with `--kind solar` stays allowed. It only widens lunar judging, so it does nothing harmful there.

For output I want consumers to see a penumbral eclipse as type 0 in CSV and JSON, with `type_word` "penumbral". That keeps the existing 1 to 5 codes meaning what they always did. I route both rows through `tool::outputTypeCode` rather than special-casing 6 inline. It must map 6 to 0 and leave the others untouched, and I still need to confirm that in its definition. `tool::typeWord` also needs a look to confirm it returns "penumbral" for 6. The `csvRow` check `solar && c.maxType >= 4` stays as it is: it only applies to solar rows, and no solar row will carry type 6. The JSON row gains `penumbral_magnitude_pct` from `g.penumbralMagnitude` for lunar rows only when the flag is on. That way existing JSON output is byte-for-byte unchanged without it. The penumbral contacts that the usage text mentions come from the contacts code and need checking there. The "-MH---" phase code and "Hs" type text are produced elsewhere, probably in the text output, and those need a look too.

The usage text gets the new phase word, a line saying it implies `--penumbral` and `--kind lunar`, and a paragraph describing the switch and its CSV, JSON and phase-code forms.

Tests should pin down several things:
- Without `--penumbral`, a range's output is identical to before.
- With it, penumbral-only lunar eclipses appear, with CSV type 0 and JSON type 0 and type_word "penumbral".
- `penumbral_magnitude_pct` appears on every lunar JSON row only when the switch is on, and never on solar rows.
- `--phase penumbral` yields only penumbral eclipses, even with `--kind both`.
- `--phase penumbral --kind solar` and `--penumbral=1` both fail with their messages.